The storage analysis page lists a folder's entries, but it gives no overall picture. It does not show how much the listed entries add up to, or how full the disk under the folder is and how much room is left. Hidden folders such as .cache are never listed, yet they are often the biggest things to clear. Ticking every row one by one is tedious. The page should show the folder's total size and the disk's used and free space. It should offer a switch to list dot-named items, and it should have a 全选 control that ticks every row except protected ones.

Today the page has a top bar with the path and the up button, then a status line with a refresh button, and below that a stacked body that holds either the list or a placeholder. Its private helpers are updateEntries, updateStatus and updateDeleteButton. Nothing sums the sizes of the entries, nothing asks the file system about space, and there is no way to tick all rows. PathListPage is gaining a SelectAllBar above its list, and I want the storage page to match it.

In the header I declare the new widgets: a total label, a thin QProgressBar with a label beside it for disk space, a QCheckBox for hidden items, and a SelectAllBar. The select bar has to sit above the list, so the stacked body needs a list pane that holds both. I add updateTotals for the folder total and the file system figures, and toggleAll for the 全选 box. Each new widget except the list pane gets a public accessor so the test can reach it. For space I plan to call statvfs on the current path and use f_bavail, because that is what an unprivileged user can still write. If the path is empty, the call fails, or the block count is zero, I return no value. "All" means only the rows that are not protected.

The test should check several things. The total label should read 合计 followed by the formatted sum of the entry sizes. The space bar should be visible with a value above zero, and the space label should mention 可用. The hidden switch should start unchecked; clicking it should list .cache first and report 共 4 项. Clicking 全选 should leave Documents unticked but tick .cache and enable the delete button. Clicking it again should clear every selection.